Two platform-specific implementations of starting our own bundled database server each end with the same block. On first start that block announces that the store database and program account are being created, trims root down to root@localhost and provisions the database. Otherwise it updates config.json when the server had to move to a different port. Because the logic is copied in two places, the copies can drift apart, and both still have to reach into the internal root-trimming step. I want this post-start behaviour to live in one place in the shared own-server code, with unchanged behaviour on each platform.

Right now keepOnlyLocalRoot sits in the shared kel::own code as a public function. It opens a one-connection pool as root on the given port, reads SELECT VERSION(), drops every root account whose host is not 'localhost' (escaping single quotes in the host), and returns the version. Each platform's startOwnServer calls it directly and then calls provisionLocalDB, or, on a later start, writes the new port into config.json through SaveConfig. Both copies carry the same progress text and the same comment about the server moving to another port. The only real difference is how the paths are passed. One copy hands data over as-is, the other uses data.string(), and the directory is turned into text with platform::pathText in one and dir.string() in the other.

My plan is to move the whole branch into own as a single function, provisionOrFollow. It takes firstStart, a copy of the Config, the port, the directory, the data path and the Progress callback. Taking cfg by value lets it update DB.Port locally before saving, the same way the call sites currently change their own copy. Inside, I turn both paths into text with platform::pathText, so the platforms no longer decide that themselves. The platform that keeps data in some non-fs::path form converts it with platform::fsPath at the call site, which probably round-trips cleanly, but I still need to check that for non-ASCII paths. Once nothing outside the shared file calls keepOnlyLocalRoot, it can move into an anonymous namespace. I'll put it there with a comment explaining that root@localhost has to be the only root so that locking it during provisioning really locks root. I considered leaving keepOnlyLocalRoot public and only sharing the port-follow part, but the two halves belong together, and keeping them together removes the provision.hpp include from both platform files.

The rest of the work is small. The shared file gains the server/provision.hpp include. Both platform files drop that include, and one drops its using-declaration for keepOnlyLocalRoot. The header for own probably needs provisionOrFollow declared and keepOnlyLocalRoot's declaration removed, which I still need to check. The non-first-start branch returns an empty success when the port has not changed, so SaveConfig is not called needlessly.

Tests should pin down three behaviours. On first start, the progress message is emitted and provisioning runs with the version from the server. On a later start with an unchanged port, config.json is left alone. On a later start with a different port, the saved config ends up with the new DB.Port and nothing else changes. A check that only root@localhost remains after first start would also guard the move of keepOnlyLocalRoot.